Loading a module with MapAndLoad checks its headers by reading the mapped file directly. If another process truncates the file in the meantime, that first read of the mapping faults and takes the whole process down instead of returning an error. Loading should report a file that was cut short as an ordinary error with a readable message, and the module reader should report it as a file that shrank. A failed load should also leave nothing mapped, so that no caller can touch the pages of a half-checked file.

Right now LoadedImage offers Map and Load separately, and MapAndLoad just calls one after the other, so the header parse in Load runs outside any fault guard. The header comment already warns that Load may be the first touch of the mapping and should run where a file cut short is caught. ReadModule follows that rule: it calls Map, then lets ReadGuarded call reading.file->Load() inside Run, which probably runs under the guard over the mapped view. MapAndLoad, and any other caller, does not follow it. Relying on every caller to remember this is the real flaw.

I want to move the guard into MapAndLoad itself. It opens the file, then runs the parse through RunGuarded with a small plain struct as the context, because a fault abandons that frame and nothing in it may need a destructor. A fault becomes a new ImageError, CutShort, and DescribeImageError gets text for it. Map and Load then go away, so the unguarded path cannot be reached. On any failure MapAndLoad unmaps.

ReadModule switches to MapAndLoad. It maps CutShort to ReadOutcome::FileShrank and other errors to NotModule as before, and it calls UnMapAndLoad explicitly at the end. ReadGuarded then parses headers only for in-memory modules. One thing to check is whether loaded.File().SystemError() still holds the open error after MapAndLoad has unmapped on failure. Tests should cover three cases: a file truncated during the header check gives FileShrank rather than a crash, a non-PE file still gives NotModule with its error, and an in-memory module is still parsed.